The project-options command loads compiler definitions into one process-wide compiler list. It opens projects against that shared state with no way to pass a prompt or message sink. Commands should each work on their own compiler definitions, and the caller's prompt and message sink should reach loading and project opening. That way two contexts can run at once without clashing.

Today ProjectOptionsCommand calls LoadBuildEnvironment() with no arguments. That fills the global CompilerList() and registers it as the definition catalog. The command then builds a bare TProjectList and hands CompilerList() to TProjectOptions. Any error during definition loading has no prompt to go to, and the project list can't see the caller's prompt or messages. Since the build command, recompile, complete, the bench and the tests are all moving off the singleton, this command has to follow. Otherwise it would read a global list nobody fills any more.

I'll create a local TCompilerList and load it with LoadBuildEnvironment(compilers, *c.prompt). The TProjectList gets the context {c.prompt, c.messages, &compilers}, and TProjectOptions gets that same list, so options and project resolution see the same definitions. This relies on c.prompt being non-null, as buildCommand and ProjectRecompileCommand already assume. A test should set options on a project through this command and check that compiler-related options resolve without any global setup.